The formatting across the sources and the test suites has drifted. Free functions and member functions open their brace on the signature line, trivial accessors take three lines each, and many statements wrap at a narrow width even where they would read better on one line. I want the preview test file, and the other tests and sources that share the style, brought into one consistent layout. Function bodies should open on their own line, one-statement functions should sit on a single line, and over-wrapped expressions should be rejoined. Behaviour must not change. The goal is smaller, clearer future diffs and no more formatting noise in reviews.

At present this test file puts the opening brace of every function on the same line as its signature. That covers the helpers in the anonymous namespace (`darkPixels`, `loadedPreview`), the private `openPreview`, and every slot from `init` and `cleanup` through `closeBox`. `loadedPreview` is a single return statement spread over three lines. Several expressions are wrapped early: the `leftPx` computation, the `QVERIFY` that checks the window's outer height against `0.773` times its width, and the `QCOMPARE` on the "No printers are installed. Print aborted." prompt. The same habits show up in the banner and tray test files and in the print-preview helpers, so this is a project-wide convention, not a quirk of one file.

The layout I want has a few consistent rules. A function definition opens its brace on a new line. A function whose whole body is one short statement collapses onto a single line, as `loadedPreview` will, along with the in-class accessors in the tray and banner tests and `monthWindow` in the preview helpers. Lines may also run wider than they do now, so calls that were split only because of the old width get joined back together. Class heads keep their brace attached (`class TstPreview : public QObject {` stays as it is), and so do control-flow blocks such as `if (yr != nullptr) {`. The rule is about function definitions only, not every brace.

I want to apply this with the formatter configuration rather than by hand-editing a few files. A partial manual pass would leave the drift in place and come back with the next edit. Reformatting everything in one go also keeps the formatting noise out of later changes that carry real behaviour. The cost is one large whitespace-only change, and that is easy to review because no tokens move.

The edge cases are all about keeping semantics intact. Joining lines must not merge anything inside string literals, and the message texts in `kNoPrinter` and in the prompt comparisons must stay exactly as they are, double spaces included. The `QTest::newRow` data rows, such as the one for the tiny window raised to 100, keep their values and order. Comments like the one above `openPreview` stay attached to the function they describe. Multi-statement bodies such as `darkPixels`, `openPreview` and `StandInOptions::unloadForm` must not collapse, only gain the new brace placement. Macros with a trailing message argument, such as `QVERIFY2(..., qPrintable(...))`, should wrap only where the new width actually requires it.

Besides this file, the banner and tray test suites and the print-preview helper source need the same treatment, and probably the rest of the tree as well. I will run the formatter over every source and test file so nothing is left in the old style. Whatever formatter settings the project uses need to encode these rules, so that running the tool again reproduces the same result.

No new test is needed, because behaviour is unchanged. The existing suites should still compile and pass exactly as before. In this file that includes the page-box placement rows, the portrait and landscape ratio checks within 0.02, the resize proportion check, and the busy-flag and no-printer cases. The useful extra check is that running the formatter a second time changes nothing, which shows the configuration and the code agree.